The agent simulation tests can only start confagent exactly as is. A new test needs to start it through a wrapper command, such as the file-call shim or a kill runner, to check that a killed agent leaves every settings and system file whole. The helper should allow that.

Today `StartAgent()` in the `AgentSimTest` fixture runs `testutil::Run(kAgent)` and returns the parent's exit status. When that status is 0, it waits until the port is bound and the lock file holds a pid, and then records `pid_`. The kill test I am writing has to start the agent through a command line that runs confagent, for example one built with `crash::WithShim` that sets LD_PRELOAD and IO_SHIM_* before the agent. It also has to take a lock around the start so the reaper thread does not collect the child that `Run` waits for.

The simplest fix is a `const std::string &command` parameter with `kAgent` as its default. Existing callers keep working unchanged, and the readiness wait and pid capture stay shared, so I avoid a second copy of the start logic. The caller has to make sure the command really ends up running confagent. Otherwise the wait for a bound port never finishes. I also move the `client/wire.h` include ahead of `protocol/protocol.h` so the includes are in order. The new test in the other file will show whether starting through the wrapper works.